The entry forms, the bank ledger and the debts window do not take the store they work on. They fall back on whatever the application holds, even though the window registry already hands each factory a Store. These windows should work on the store they are given, so the data they touch is explicit and tests can choose it.

Today the registry's factories take a Store& and ignore it. They build EntryForm(kind, p), BankLedger(p) and DebtsWindow(p), so each window reaches for its data some other way. In BankLedger that is a Recordset member. The fix is to make the store a constructor argument of all three windows, the way the factory signature already suggests. BankLedger then keeps a Store& store_ and an EditableRows in place of the Recordset. I prefer this to having the windows call App::store() internally, because that would just hide the same global dependency. The reference member means a window must not outlive its store, and that probably already holds because the session owns both.

Every place that constructs these windows has to change. That covers the registry factories and the tests: amount, picker, file-fault, columns, entry and bank. The tests have no store of their own, so they include session.h and pass App::store(). The tests' expectations should stay the same, which pins down that saving, refusing out-of-bound debt amounts, posting and picking behave exactly as before. EntryForm and DebtsWindow also need a look to confirm they use the store they are given.